The test for falling back when a file cannot be made in the chosen folder uses /proc, which probably does not show write permission to anyone. So it may pass on permission bits alone. It should use a folder whose write permission is set yet rejects new files.

Today AFolderNoFileCanBeMadeInFallsBackToThePerUserFolder hands /proc to pb::ProgramFolder::locate and expects the per-user folder back, skipping when /proc is not a directory. The intent, per the comment, is a folder nobody can make a file in. But /proc probably carries no write bit at all, so a locate that only read permission bits would already fall back. The test cannot tell a bits-only check from an actual attempt to make a file, which is the case that matters. A test run as root adds a doubt as well. I have not confirmed how locate decides, and that still needs a look.

/sys/devices fits better. Root's write permission is set there, yet no one, root included, can create a file in it, and Wine exposes it as Z:\sys\devices. So when locate falls back here, it does so because making a file failed, not because of the bits. I keep the same shape: skip when /sys/devices is not a directory, and expect perUser(). I update the comment to say why this folder was chosen.